Long recordings make the AVI writer's memory use creep up. It keeps a growing list of index entries for each segment, and as that list outgrows its storage it is copied into ever larger blocks. The blocks it leaves behind stay with the allocator as unused free space. We want the per-picture bookkeeping to take less memory and to grow without that churn. The index entries written to the file must stay exactly as they are now.

Right now `writeFrame` records each picture's absolute file position `m_end` together with its 32-bit size in `m_entries`. `finishSegment` then derives two offsets from it. The OpenDML `ix` entry is the position plus 8 minus `m_riffStart`, already cast to a `quint32`. The legacy `idx1` entry is relative to `m_moviStart + 8`. So the standard index already assumes that a picture's distance from its RIFF start fits in 32 bits. I can store exactly that distance as a `quint32` instead of the wide absolute position. That probably halves each entry once padding is counted. The `ix` entry becomes the stored value plus 8. For `idx1` I rebuild the absolute position as `m_riffStart` plus the stored value, so both indexes keep the same numbers.

The other half is the reallocation pattern. In `open` I reserve room for `m_segmentLimit / 1024` entries once. That is the count a full segment needs if every picture is at least 1 KB. Untouched reserved pages cost little, and as far as I know clearing the vector between segments keeps its capacity, so the reservation should last the whole recording. Segments of smaller pictures can still outgrow it. They just fall back to ordinary growth, which is no worse than today. A test should record several segments and check that the `ix` and `idx1` offsets still point at each `00dc` chunk, for both the first and later RIFF segments.